When a file isn't one of the program's own picture formats, loading it for display runs our own codecs a second time before Qt gets a try. The fallback should only try Qt, and a failure should still report our codec's reason.

Today loadShownPicture first calls imaging::loadPicture and only falls back to QImageReader when that throws ImageError. If Qt also fails, it rethrows the codec's error. The main form passes it to HeldPicture::load as the OtherFormats reader, but HeldPicture::load has already tried loadOwnFormat. So a file our codecs reject is probably parsed by them twice, likely ignoring the limit the second time. I narrow the function to readPictureWithQt, which only asks Qt and throws its own ImageError carrying reader.errorString().

The choice of which error to report moves into HeldPicture::load. It captures our reader's exception with current_exception, tries others, and rethrows ours if the fallback throws ImageError. Any other exception from the fallback passes through unchanged. The header comments and both call sites in TMainFrm change with it. A test should check that an unreadable file reports the own-codec message and not Qt's, and that an icon still loads through Qt.